When the home folder's path or XDG_CACHE_HOME is not valid UTF-8, the updater still works out a folder for downloaded installers from a decoded version of that path. That decoded text names a different folder, next to the home, so a download can create folders where they do not belong. Instead, the download should be refused before it starts. The alert should say why the folder cannot be named, saying which path is not valid UTF-8 text, and nothing should be created next to the home or opened. A test should pin this behaviour down.

Right now, buildConfiguration always appends "/tarnwick/updates" to whatever xdgCacheHome(home) gives. userCachesFolder reads XDG_CACHE_HOME through qEnvironmentVariable, which decodes invalid bytes to U+FFFD. That text encodes back as another folder's name, one that sits beside the home. downloadAndVerify does treat an empty folder as a failure, but only with the generic "Could not prepare the folder" message, which says nothing about the cause. I'll have buildConfiguration leave downloadFolder empty when the caches folder cannot be named. downloadAndVerify will then fail early with "The folder for downloaded installers cannot be named, because " followed by unnamedFolderReason("XDG_CACHE_HOME"). That keeps the reason wording shared with the other XDG-path users rather than spelled out inline here. The preferences path and userCachesFolder are moving to the same byte-level approach.

There are two cases to cover. In the first, HOME itself is bad, so every XDG fallback is unnamed and the reason names HOME. In the second, HOME is fine but XDG_CACHE_HOME holds invalid bytes. In that case userCachesFolder would fall back to home/.cache and record the setting as passed over. The updater should still refuse, so xdgCacheHome probably has to report nothing for that case, and I need to check that against its current body. Falling back silently would put installers somewhere the user did not choose.

The test uses HomeByBytes to set HOME and XDG_CACHE_HOME as raw bytes. For each case it builds the configuration from homeFolderPath(), offers the download, and checks three things: the title is "Update verification failed", the alert text matches exactly, and only the home itself exists beside it. It also checks that the opener opened nothing. After both cases, the server should have received no request for the download, which shows the refusal happens before any network traffic.